Notifications do nothing at the moment. Stamping the date and time, composing the status notification and dispatching a pending notification are all empty, so the monitor never tells anyone about its state. I want the status notification to work: a subject with the date, the time and "Status", and a body made of the status report. When mail is enabled it should appear in a message window. Digital input changes need the same stamping, subject and body steps. Dates should read day.month.year and times hour:minute:second, with two digits except for the year.

Right now stampDateTime, appendStatusReport, dispatchNotification and composeStatusNotification are empty stubs. Nothing fills the pending notification and nothing is ever shown. The digital change detection needs to build notifications too, so the shared steps have to exist and be callable from elsewhere in monitor/. Those steps are stamping the time, building the subject, setting an event body, appending the report and marking pending. I am declaring beginNotification, setEventBody and completeNotification in a small composition header next to joinTexts, and defining them here. appendStatusReport is no longer defined in this file, but completeNotification still calls it. I need to check that it is defined with the report code, or the link will fail.

stampDateTime takes two clock readings, date first, so a stamp taken across midnight keeps the earlier day. The date is formatted as dd.mm.yyyy and the time as hh:mm:ss. A small twoDigits helper pads values from 0 to 9 with a leading zero and leaves anything else as it is. The subject has the form "AVR-NET-IO (<date> / <time> - <tail>)", and setEventBody replaces the body with "Am <date> um <time>" followed by the event tail. dispatchNotification shows "TestFenster" with the subject, "\r\r" and the body, but only when pending is 1 and mailEnabled is 1. It always resets pending and clears subject and body afterwards. I prefer that to keeping a queue: nothing is held back while mail is disabled, and the next composition starts from an empty body.

Because every dispatch clears the body, composeStatusNotification can call beginNotification with "Status" and then completeNotification, so the body is the status report alone. After that it plays the click sound and dispatches. Tests should cover the zero padding (for example 5 becoming "05"), the exact subject and body formats, a dispatch with mail disabled that shows nothing but still clears the state, and a status body that equals the report alone.